The command-line program cannot write PDFs. It rejects "report chart --pdf", and the journal and report commands always refuse --pdf, even though the desktop renderer can produce them. When the program is built with rendering, these commands should write the PDF directly and no longer point users to the desktop preview.

Today registerAll takes only the registry. So accounts, journal and reports register with no PDF opener, even though journal and reports already accept one as a defaulted argument. Voucher sheet procedures get nothing either. Since no opener ever reaches them, every --pdf route ends in a refusal. The fix is to give registerAll an app::PdfOpener and pass it down to each module that can print. Accounts needs a new parameter for the chart report. The sheet procedures take their own vouchers::SheetPdfOpener, which is keyed by a filesystem path, so I wrap the string-based opener in a small lambda. I must keep an empty opener empty rather than wrapping it, so "no renderer" still means the clear refusal.

The CLI main builds the opener under HK_HAVE_RENDER and creates the offscreen QGuiApplication lazily. Builds without a renderer pass an empty opener. Tests should cover two things. An empty opener must still refuse every --pdf route with its message. A real opener must reach sheet printing with the path intact.